The device export and XSpace deep-copy benchmarks report an ns_per_record figure that does not match the wall-clock time those operations take. Work that runs off the benchmark thread, or time spent waiting, can leave the rate understated. The same benchmarks also compute export_x from steady_clock wall time, so the two figures measure different things. I want ns_per_record and the reported time for both benchmarks to be wall time per record, matching the tracer Stop benchmarks, so the numbers can be compared directly.

Measure sets ns_per_record as a benchmark::Counter with kIsRate | kInvert over iterations times kRecords. Google Benchmark divides rate counters by the benchmark's reported time, which by default is the CPU time of the benchmark thread. BM_DeviceExport and BM_XSpaceDeepCopy register with Unit(kMillisecond) and Iterations(3) but never ask for real time. Anything Export does on other threads, or any time it spends blocked, is therefore probably missing from ns_per_record and from the reported time. Meanwhile export_ns_per_record and copy_ns are measured by hand with steady_clock, which is wall time. So the export_x ratio and ns_per_record rest on different clocks. The tracer benchmarks in the other file now describe their ns_per_record as wall time per record, and I want these two to mean the same thing.

The simplest fix is to chain UseRealTime() onto both registrations. The rate counter and the reported time then both come from wall time, and Measure itself does not change. Another option is to compute ns_per_record by hand from steady_clock, as export_x already does. That would duplicate timing the framework already handles and would leave the reported time on CPU. The peak_heap_bytes counter is a plain average and does not depend on the clock. I also reflow the long Counter and duration expressions to a wider line width; that is cosmetic only. The Stop benchmarks in the other file probably need UseRealTime too, and that is worth a look.

To verify, a run should show ns_per_record close to the hand-measured steady_clock per-record figure for the export benchmark. export_x should then be consistent with the two ns_per_record values. With only three iterations, I expect some noise but no systematic gap between the two clocks.